The walk that matches plain inputs against the arc table is a hot loop, and it does more work per state than it needs to. Every backtracking frame carries a union of full pointers, which makes the frame array larger than necessary and spreads the search's state over more memory. Looking up the EPSILON group of an indexed state always runs a binary search, even though that group, when present, is always the first one. I want this walk to be leaner and faster, while finding exactly the same paths in the same order and still reporting when the path limit is hit.

Today `walk_plain` keeps one `Frame` per path position. Each frame holds the input pointer, the symbol, an `indexed` flag, and a union. For a state with few arcs, the union holds two `TableSlot` pointers: the next slot to scan and the end. For an indexed state, it holds four pointers into the positions array: the EPSILON positions and the matching positions not yet taken. The loop walks a `Frame*` and derives the depth with `frame - frames`. At every state met, it checks `path_within_limit(path + depth)`. For indexed states, `group_of` binary-searches the groups with `std::lower_bound` once for EPSILON and, when the input symbol is above EPSILON, once for the input symbol.

The frames are bulkier than they need to be. Four 64-bit pointers cost twice the space of four 32-bit offsets, and both the slot table and the positions table are fixed for the whole walk. I will store `first`, `second`, `third` and `fourth` as `std::uint32_t` offsets instead. For a plain state they are slot numbers. For an indexed state they are positions into the positions array. `slots` and `positions` are loaded once at the start of the walk into file-level pointers that `first_taken` and `next_arc` index into. This is simpler than keeping the union with narrower fields, because the two uses now share plain named fields and each frame can be written with one aggregate assignment. The field order matters for that: input, the four offsets, symbol, then `indexed`. With a plain integer depth in place of a frame pointer, the frame is `frames[depth]` and the path slot is `path[depth]`, with no pointer arithmetic.

The limit check becomes `depth >= kPathLimit`, followed by `report_path_limit()` and a return. That keeps `frames[depth]` inside the array. I still need to confirm that `path_within_limit` tested exactly this bound and reported the same way, so that the limit message and the cutoff depth do not shift by one.

For `group_of`, the groups of a state are sorted ascending by `lower`, and EPSILON has the smallest id. So if the first group's `lower` is already at least the one sought, the answer is that group when it is equal and null otherwise. This skips the binary search for the EPSILON lookup, and also for any symbol below every group. Binary search remains for the rest. This relies on every indexed state having at least one group, because the first group is read before `group_count` is consulted. That probably holds, since a state is only indexed when it has many arcs, but I should check how indexes are built.

Behaviour has to stay the same. `next_arc` still merges EPSILON and matching positions in ascending order, taking the EPSILON one on a tie-free comparison exactly as before. `first_taken` still stops at an arc on EPSILON or the symbol. At the end of input the symbol is EPSILON, and the matching group is only looked up when `x > empty_symbol`. Backtracking still pops to the deepest frame with an arc left, and returns at depth zero.

Tests should pin down the full set and order of delivered paths on transducers that mix plain and indexed states, including EPSILON arcs interleaved with symbol arcs by slot position. They should also cover indexed states with no EPSILON group, an input symbol smaller than every group, an input symbol equal to the first group, final states reached only through EPSILON at the end of input, and a cyclic EPSILON path that must stop and report at the path limit without overrunning the frames.